The simulated power supply can be steered at run time from standard input: faults on or off, the reply delay, the load, the DVM input, the list area reply, the identification string, hangup and restart. Several newer behaviours have no such control yet. These are what the garbage fault actually does, how numbers are written in replies, the instrument's own baud rate and parity, whether bytes are paced at the line rate, and how long a list repartition takes. They can only be fixed, if at all, before the simulator starts. Testers want to change them live, with the usual confirmation or usage message.

runSimCommand splits the input line into words and handles commands in order. Argument-less and text commands come first, ending with the identification setter. After that, the code parses the second word with toDouble and rejects the line if there aren't exactly two words or the parse fails. Then come the numeric commands: delay, load, dvm, area. Each one either reports through done() or explains through fail().

The new controls fall into two groups. garbage, number-form, parity and paced take a word, not a number, so they must be checked before the toDouble gate; otherwise "parity odd" would fail as a bad number. Each one converts its word with the matching name helper (simGarbageModeFromName, simNumberFormFromName, simParityFromName, and parseOnOff on the lower-cased argument). Each one also requires exactly two words and prints its own usage text on failure. baud and repartition are numeric, so they go after the gate with the others. baud must be between 50 and 4000000 and a whole number, the same limits psu-sim uses for --baud. repartition rejects negatives and is truncated to int, as area already is.

I want each setting routed to its owner, not to the instrument by default. The garbage mode, baud, parity and pacing belong to PtySimulator, whose setters are safe from any thread. The number form and repartition time belong to the instrument, so they go through withInstrument, which holds off line handling while they change. For baud and parity the confirmation reports describe(sim.lineSettings()) rather than echoing the argument. That way the user sees the full resulting line, and setting either one also fixes the line settings. paced reports whether it is at the line rate or unpaced.

The help text in main should list the new commands so the two stay in step. Tests should cover several things. A word argument must never fall through to the "bad number" path. Bad words should give the usage strings. Baud values of 49, 4000001 and 9600.5 should be rejected, and 9600 accepted with the line description returned. A negative repartition should fail. Each accepted command should actually change the simulator or instrument state.